The link checker and the CHM export each keep their own copy of the same rule for listing every topic. The rule is tree order first, then the topics no root reaches, sorted by identifier. The two copies can drift apart, so a fix to one would leave the other behind. Both should share one definition owned by the project, and their output order should stay exactly as it is now.

The link checker builds its topic list with a local helper, TopicsToCheck. It takes project.TopicsInTreeOrder() and puts those topics into an unordered_set of what was reached. It then collects every entry of project.Topics() that is not in that set, sorts those by ID(), and appends them. The CHM exporter's TopicsInTableOrder does the same thing with a std::set. The order is what keeps reports and exports the same from run to run, so it belongs with the project and not with each caller. I am moving the logic into TDocProject as EveryTopicTreeFirst(). It can read FTopics directly, and its header comment states the ordering guarantee.

CheckLinks then calls project.EveryTopicTreeFirst(), and the file-local helper goes away. The exporter drops its copy as well. I should check that no other caller relies on either helper and that the includes still needed (unordered_set, algorithm) are still there. The behaviour stays the same: a topic both in the tree and in the map appears only once, and orphans come after the tree sorted by identifier. A test should pin that order with a project that has at least two unreachable topics whose insertion order differs from their ID order.